The forum composer tests still stage server replies by hand. They call the raw reply helper or `server.setReply` with a PHP path and build nested JSON literals for the tag list and for the publish answer. Nothing ties those literals to the shape the app actually decodes, so a misspelled key or a wrongly typed field goes unnoticed.

Other suites, such as the tag picker, the video category picker, sign-in and video upload, now stage replies through the typed protocol endpoints. The composer tests should do the same, so every staged reply is checked against the real request and response types. The tests' assertions should not change.

Today the composer tests stage two kinds of reply. The issue tags list goes through `reply(kIssuePhp, 1, ok({{"issues", ...}}))` with hand-written isuId/isuName objects. The publish answer goes through `server.setReply(kArticlePhp, FakeReply::json(...))` with `ok()`, `refused()`, or a literal code-501 "SIGNED IN ELSEWHERE" body. Both name the endpoint only by PHP path, and only the path-and-type call in the tag helper shows the request type. The payload is free-form JSON, so the tests can drift from what the app parses and the compiler can't see it. The companion tag picker suite even carried an `"isuId": "6"` string next to integers, which is exactly the kind of inconsistency typed payloads remove.

The endpoint-typed API is already in use elsewhere. `server.answer<protocol::issue::kTags>` takes a `protocol::issue::Tags` built with designated initializers. `server.answer<protocol::article::kPublish>()` stands for a plain success. `server.setReply<E>(FakeReply...)` keeps raw control when a test needs a non-success body. So the work here is mechanical: for tags, I swap each raw tag reply for an `answer` with `.issues = {{.isuId = ..., .isuName = ...}}`, and for publish, each `FakeReply::json(ok())` becomes a bare `answer<kPublish>()`.

I keep the refused and forced-sign-out cases on `setReply<protocol::article::kPublish>(FakeReply::json(...))` rather than inventing typed error helpers. Those replies are deliberately off the happy path; code 501 in particular drives the forced sign-out. Their exact JSON is the point of the test, so the typed endpoint only takes the place of the path, and the body stays verbatim. The alternative would be to keep `setReply(kArticlePhp, ...)` for errors only. That would leave two ways of naming the same endpoint in one file, and the templated overload already covers the case.

Request-side checks don't change. `waitForSent(kArticlePhp, 1, n)` and `sent(kArticlePhp, 1)` still look up requests by path and type, so `kArticlePhp` and `kIssuePhp` stay in use. I need to be sure `protocol::article::kPublish` really maps to Article.php type 1 and `protocol::issue::kTags` to Issue.php type 1. If not, the staged reply would sit under one key while the assertions wait on another, and the tests would hang or time out. That mapping is worth a look in the protocol definitions before I trust the conversion.

There are a couple of edge points. In the test that confirms no tag, the tags answer is staged before `open()`, and in the camera test before `clickSelectTags()`. Typed answers have to be registered at the same moment the raw ones were, so I keep the ordering. The typed `ok` envelope presumably serialises `Tags` to the same `{"code":200,"data":{"issues":[...]}}` the old literal produced. The tag buttons' text, such as "#数控车床#", depends on isuName coming through unchanged, so the existing expectations will show whether it does. Probably the `reply` helper and `ok()` may stop being needed in this fixture, but `refused()` is still used, so I leave the helpers alone.

No new assertions are needed. The tests already pin down the behaviour: multipart parts are named in text order, the forced sign-out keeps the draft with its tags "数控车床" and "宏程序", the refresh notification fires on success, and the tag picker keeps its choice. If those still pass with typed replies, that shows the typed encoding matches what the composer decodes.